Almost every rendering test file defines its own copies of the page colour and the common test colours, both as QRgb and as COLORREF. The copies are duplicated and can drift apart. The colours should be defined once for every test that needs them.

Today this file declares in its anonymous namespace kPageColour, kPage, kWhite, kRed, kYellow, kBlue and kGreen, plus the COLORREF forms kRedRef, kYellowRef and kBlueRef. The sibling test files carry near-identical sets, each a subset, under the same names. Keeping one definition in the shared test header that every test already includes removes the duplication. It also gives each file the colours it might later want, such as kBlack or kGreenRef, without adding a local one.

The shared header has no DWORD typedef, so the COLORREFs there are uint32_t, with <cstdint> included. That is still fine when passed where DWORD is expected. Once the names live at global scope, a local copy left in any anonymous namespace would make uses ambiguous, so every file's copies have to go. Some files also define a helper named Form(). Those should probably get distinct names, as IndicatorForm and ListForm do. The tests themselves should pass unchanged, since the values are the same.